Several places each work out the program's name and folder from the executable path in their own way: the settings file paths, the window title and device-path lookup. The copies differ in small details. Each place should derive the name the same way, so that the settings file beside the program, the per-user settings file and the title always agree.

Right now UserSettingsPath builds the full beside-the-executable path through SettingsPathForExecutable, bails out if that is empty, and then cuts everything up to the last slash or backslash to get the file name. It appends that name under LocalAppData\Karvex. That round trip ties the per-user path to how the other function formats its result. SettingsPathForExecutable is now being rebuilt on the shared program-path helpers, so I will take the name straight from BaseNameOf(executablePath) and append ".ini". The early exit becomes executablePath.empty(), which matches the old guard, because SettingsPathForExecutable returns empty only for an empty input. The SHGetKnownFolderPath failure path and the CoTaskMemFree cleanup stay as they are.

The cases worth pinning down in a test are a name with no extension, a dot-leading name such as ".karvex", dotted folder names, and forward slashes on Windows. BaseNameOf probably treats both separators the same here, but I still need to check that. A test should assert that the per-user file name matches the name of the file beside the executable, and that an empty path gives an empty result.